The table of cases for ReadWholeNumber mixes two kinds of row. Some rows read a real number out of the text. Others, such as empty text, blanks only, letters, or a sign with no digit after it, contain no number at all and are expected to read as 0. Because both kinds sit in the same table under the atol-like expectation, a reader cannot tell "reads as 0 because there is no number" from "the number happens to be 0". The no-number cases should be pulled out and stated as their own rule, and the reading rule itself should be written down next to the cases.

Today the kRead array holds every case, and each row carries the text and an expected value. The table covers blanks skipped, a plus sign, text after the number, commas and points that stop the read, leading zeros and an embedded NUL. Mixed in with these are empty, blanks_only, letters, two_signs, sign_then_blank and sign_alone, each expecting 0. All of them run through the ReadsAsAtolSaturated test. The 0 in those six rows is not a parsed value. It is what the reader gives back when no number starts after the blanks and at most one sign, and the table never says so.

I want to move those six rows into their own small parameterised table, NoNumberTable, with a ReadsAsZero test that expects 0 from ReadWholeNumber. The rows then carry only a name and the text, because 0 is the rule and not data that could vary row by row. I also want a comment above the main table stating the rule: blanks are skipped first, one sign is taken, and digits are read up to the first character that is not a digit. I could just add comments to the existing rows, but a separate suite makes the no-number rule visible in the test names as well. The other test files are being tidied in the same spirit, moving to per-row structs.

Some edge cases need to stay on the no-number side. "+-5" and "- 5" belong there because only one sign is taken and no blank is allowed after it. "1 2" and "2,005" stay in the main table because a number does start there and then stops. The new suite reuses the same name-generator lambda so each case keeps its readable name. It needs its own INSTANTIATE_TEST_SUITE_P with the Table prefix.